Every place that drives a window by its control ids has to turn a control enumerator into the plain integer that `type`, `accepted` and `selecting` take. Today each site does this its own way: bare `static_cast<int>` in the swap import and generate commands, a throwaway lambda `n` in the aux delete command and the other CLI commands, and an `id` template in the window tests. The casts add noise to code meant to read like a user's keystrokes, and each copy must be kept right separately. Wanted: one shared, readable conversion used everywhere, with the same ids passed.

In `add_import` and `add_generate` each call to the window model spells out `static_cast<int>(C::ADDNEW)`, `static_cast<int>(C::OK)` and so on. In `add_aux_delete` the same conversion is hidden behind a local lambda, `auto n = [](C control) { return static_cast<int>(control); }`, used for `RECTYPE`, `FROMDATE`, `THRUDATE`, `DELPAIR` and `OK`. The history command, the effects and initial setup commands, the window tests and the rebuild benchmark each carry their own variant. Each copy is correct. The cost is that one idea is written several ways, and the lambdas are each bound to a single enum type.

I want a single free function template, `number`, that takes any control enumerator and returns its int value. It has to be declared in a header that all these files already include or can include. I still need to check where the control enums live, so the helper sits next to them. A template is better than copying the lambda pattern into a shared place. One lambda typed on `C` cannot serve `DeleteSwapOutControl`, `SwapOutputControl`, `ImportSwapRatesControl` and the history and setup enums all at once. A template also covers `initial_setup`, where `readings[i].date` and `.time` hold enumerators, and the test file, whose own `id` template can then go. I will keep the name short so calls such as `m.type(number(C::FROMDATE), ...)` still read as the action they model.

The return type must stay plain `int` with the enumerator's exact value. The effects setup adds an offset to `number(C::TIMEINT_1)` to reach consecutive fields, so it has to keep doing int arithmetic. Nothing else in these commands should move. The `add_new`/`keep` choices, the `first != 0`, `from != 0` and `thru != 0` guards, the `selecting` of `THRUDATE` before `DELPAIR`, and the "--thru is before --from" error all stay as they are. The lambdas go, and so do the bare casts in the benchmark's `widget_of` lookups.

This is a refactor, so the existing CLI and window tests are the main check. They should pass with the same control ids reaching the models. A compile-time check that `number` of a few enumerators equals their `static_cast<int>`, and that the result is `int`, would pin the contract cheaply.